The option-parsing code is wrapped at a different width from the rest of the sources, so running the project's formatter rewrites it and its diffs carry layout noise. It should follow the same line-length rule as the other files, with no change in behaviour.

In parseOptions the addOptions call breaks its list of QCommandLineOption objects after headlessOption, which looks like a narrower limit than the rest of the code now uses. The related files are being rewrapped at the same time. Long lines such as the analog follower row in the fault table and the ternaries in optionRange and faultTableMarkdown are being broken up. Short ones, such as the FaultSwitch alias and the value line in Console::executeFault, are being joined. All of this points to one column limit, probably about 100, applied everywhere. So I only rewrap this call, moving analogOption onto the first line. I don't touch the code by hand in any other way.

Nothing changes in meaning. The nine options keep their order, and the loop that adds one option for each FaultTable row that has an option stays as it is. No new test is needed for this. The existing option tests should still pass, and running the formatter again should leave the file unchanged.